When a restored file's recorded name ends in dots or blanks (for example "data. ." or "report.d04. "), the proposed restore name keeps them. Windows would drop them, so the proposal should match the name Windows makes, on every system alike.

Today ProposeTypedRestoredName takes the file-name part of the recorded name and falls back to the first piece's stem only when that part is empty, "." or "..". Any other name ending in dots or blanks passes through unchanged, so "data. ." stays as it is. ProposeType0RestoredName already strips trailing dots after the name's file-name start, but it strips only dots, not blanks, and it does this inline. I want one helper that drops trailing dots and blanks from a given start position and is used by both functions. Then "." and ".." shrink to empty, and the existing empty check covers them. That is neater than listing more special cases. For the type-0 path the start is recomputed with FileNameStart after trimming so the "_" fallback still fires on an empty name.

Tests should check that "data. ." becomes "/m/data" and "report.d04. " becomes "/m/report.d04". The trimmed ".d04" should stay as part of the name, not be treated as a piece extension. The existing ".." and empty cases should still fall back to "/m/p".